When the `uci` tool is missing, wavecfg refuses every command. That guard exists for a real reason: without `uci`, every option reads as missing, and a command that maps options onto the driver would overwrite good settings with defaults. But many commands never touch UCI. These include the factory `mp` settings taken from their arguments, a station count by interface name, `default`, the WPS UUID, and the usage texts of the families. They should work exactly as they do with `uci`. Only commands that read UCI should refuse, printing "wavecfg: uci: not found, nothing done" on standard error and changing nothing.

Today the refusal is all or nothing. The existing program test says that without `uci` "no command runs then". Its list covers only commands that read UCI, but in practice everything is blocked. I still need to look at where that blanket check lives and take it out. The dispatcher, `dispatch_family`, matches the row named by the match token and calls its handler with `argc - 1, argv + 1`. Its rows in `CommandEntry` carry only a name, a description and a handler, so there is nothing there to tell which rows depend on UCI.

The knowledge of what a handler reads belongs next to the handler. So I want each `CommandEntry` to say it through a small enum, and the dispatcher to decide before calling:
- `reads` means the row always needs the tool.
- `none` means it never does.
- `for_band` covers handlers such as the station count, which read UCI only when their token 0 is a band, "2_4G" or "5G", and not when it is an interface name like "ra0".
- `family` covers rows that are themselves dispatchers and defer to their own rows.

The member defaults to `reads`, so any row I forget to annotate stays on the cautious side. The null sentinel row gets that default too, which is harmless. I prefer this to having each handler check for `uci` itself, which would repeat the check and be easy to miss in a new handler. I also prefer it to a top-level allowlist of command words, which could not express the band-versus-interface split inside one command.

Finding the tool means walking PATH the way the shell does. For each folder, I test for an executable `uci` with `access(X_OK)`. An empty component, unless it is the last, stands for the current directory. When PATH is unset I fall back to the usual default path. A plain file named `uci` that cannot be run is not the tool. The check runs only when a matched row would read UCI, so commands that read none never pay for it. An unknown token falls through to usage as before and prints no error. The token "2.4G" is not a band under `is_band`, so a `for_band` row given it still runs.

Beyond the dispatcher, the real command tables need annotations. `mp`, `clients`, `wps` and the rest each need the right value for every row, and a family's entry in the top table gets `family` so the decision is made one level down. The program tests change as well. `wps 2_4G pbc_start`, `mp macaddress …` and `clients 2_4G` join the commands that must change nothing. A new test should check that the UCI-free commands produce the same output, console, requests, log and blocks with and without `uci`.

In this test file, the existing rows in `kRows` read no UCI, so I mark them `none`. That way the older cases do not depend on what PATH holds on the test machine. I add a separate family whose rows cover all four kinds, plus a helper that builds an argv from strings.

The new test makes two temporary folders, one with an executable `uci` and one with a non-executable file of that name. It runs the family under PATHs made from them, including both orders of a two-folder PATH. The test should pin down several things:
- A `reads` row, and a `for_band` row given a band, do not run and print exactly the message.
- `none`, `family`, `for_band` given "ra0" or "2.4G", and usage all run silently.
- With the tool found, a `reads` row and a `for_band` row given a band run.

It captures stderr, restores PATH after each case, and removes the folders at the end.